The monitor's live view draws badly in narrow consoles. Each frame line is cut one column short of the console width. In a console narrower than the view, the frame runs taller than the visible window, and moving the cursor to draw the lower rows makes the window scroll away from the top. The view should fill the full console width, adapt its layout to that width, and redraw in place without scrolling the window. Output to files or pipes should stay full width.

Today DrawFrame pads each frame line to screen.width minus one. For each line it sets the cursor to the row's cell with SetConsoleCursorPosition and then writes the text with WriteConsoleA. The column is held back because a line as wide as the buffer would move the cursor on by itself. Moving the cursor also has a cost: when a row is below the visible window, the console scrolls to show it. A narrow console gets a taller view, so that happens. The fix I want is to write the characters straight into the buffer cells with WriteConsoleOutputCharacterA at each row's coordinate. That never moves the cursor, so nothing wraps and the window does not follow. It also means lines can be padded to the full width, and the struct comment on width has to say so. linesDrawn is still recorded, so the cursor can be left below the frame on close.

The layout also needs to know the width before the first frame. I'll add ConsoleColumns(): it reads the screen buffer's dwSize.X for standard output, and returns kAnyColumns when the output is not a console or the query fails. The caller can then ask the block view for a frame laid out to that width. The help text needs updating too: all of the view fits from 113 columns, and redirected output stays at 112. Tests should start the monitor in a console of a chosen width, with 50 rows. They should check that FrameFor at 80 columns produces lines that fit, and that redrawing leaves the window where it was.